Starting an index write in a shared index can only wait for readers until it gets in. Callers need a bounded wait that gives up quietly, with nothing held, so they can report the index as busy. Two further faults: a tag walk can be wrongly cut off after another program reorders the index, and the blank phantom record is lost once someone else appends a record of that number.

BeginWrite takes the index semaphore and, when another program has changed the index, reloads the tag headers. I want a sibling, TryBeginWrite, that passes waitMs and a refused flag through to semaphore.tryLock. If the lock is not taken, it returns false. If nothing changed, it returns true. Otherwise it runs ReloadTagHeaders, and if that throws it calls EndWrite before rethrowing, so a throw never leaves the lock held. An unshared index returns true with refused cleared. The engine-level wrapper turns a refusal into EngineStatus 33. I keep BeginWrite as it is rather than adding a timeout parameter to it, because its existing callers expect to wait.

ReloadTagHeaders also has to reset ia.walk. After a foreign change, a walk can meet a record again under its new key, so steps taken before the reload shouldn't count against the table size. In SyncTag I stop calling RefreshRecordCount when recNo is beyond recordCount. A number past the known count is the phantom record, whose buffer is blank and has no key in the tag. Refreshing the count would turn it into a real record that another program appended, and SyncTag would then position on that record. Tests should cover several cases: a write attempt refused while a reader holds the index, with nothing held afterwards; a reload that throws inside TryBeginWrite and releases the lock; a walk that continues after a reload; and the phantom record staying at the end after a foreign append.